A flat (non-tree) records view allocates a separate view node for every row it shows, and runs the lookup-buffer callback on each one, even when the table has no calculated or lookup fields that would use it. On large tables this costs a heap object per row. Sorting also builds a full second list of rows at its peak. A flat view should hold only its records in row order and give a row a node when someone asks for it, or up front when calculated fields need one. Callers that ask for a row's node must still get one.

Today the flat view keeps FMemoryViewList, a vector of TMemRecViewEh pointers. RefreshFilteredRecsList calls NewRow for every record in view, and DataEvent does the same for every added record. NewRow heap-allocates a node, sets its data and runs OnCalcLookupBuffer. Almost everything else only wants the record: GetValue, FindRow, FindInsertPosition, QuickSortRows, SortRows, RecordMoved and CalcAggrFieldFunc all reach through ->Rec(). So the per-row node is mostly overhead. It is only needed when lookup buffers matter or when a caller wants node state such as expanded or has-children.

My plan is to make the row list FRows, a vector of TMemoryRecordEh pointers, and keep nodes separately in an unordered_map from record to node. The map is the natural key here. Positions shift on every insert, erase, move and sort, but the record pointer stays the same, so a node made once follows its record without any fixing up. RecordView in flat mode looks the record up and, if there is no node yet, makes one. That means a const_cast, since callers see RecordView as a const read. HasRowNode lets a caller ask without creating a node. Whether nodes are made eagerly is decided by RowNodesWanted: OnCalcLookupBuffer must be set, and OnRowNodesWanted must agree if it is set. The memtable wires OnRowNodesWanted to HasCalcFields, so views without calculated fields make no nodes up front.

The event paths need care. On rlnRecChangedEh the old code carried the node across the erase and reinsert, and it had a catch block that reported a delete if making a new node threw. Now an existing node simply stays in the map. NewRow runs only when the record had no row before (oldPos < 0), so a throw at that point has no erased row to report, and the catch block can go. When a record leaves the view, or on rlnRecDeletedEh, DropRowNode frees its node. FreeRows clears both containers, swapping the map out first before deleting the nodes. MakeRowNode holds the node in a unique_ptr while the callback runs, so a throw frees it.

UpdateAllLookupBuffer cannot walk RecordView blindly any more, because that would create a node for every row just to clear it. When nodes are not wanted, it visits only the rows that already have one.

For sorting, I rebuild FRows in place by following permutation cycles instead of building a sorted copy. Bit 31 of each entry's Row field marks it as placed. So the keyed fast path must only run while every row index fits below that bit. The guard becomes n >= 2^31 falling back to QuickSortRows, instead of n > UINT32_MAX.

Outside this file, the memtable's record buffers should stop forcing a node per fetched row. It gets a way to start a buffer with a node only when the view is a tree, calculated fields exist, or the node already exists. The node can still be fetched lazily later through the buffer's RecordNumber, checked against its record. The MemoryViewList accessor becomes a view of the records, so its other users probably need a look.

Tests should cover these cases. A flat view without calculated fields makes no nodes until RecordView is called, and HasRowNode reports that correctly. A node keeps its state, such as expanded, across a sort, a move, and a change that repositions the row, and it is dropped when the record is deleted or filtered out. The in-place sort gives the same order as before, with ties kept in store order. With calculated fields, every row gets its lookup buffer up front.